The style tests have grown into long, repetitive blocks, each built in its own way. The Excel block test clears and refills one string by hand between cases and only checks once that output is appended after existing text. Nothing covers a style name that contains a quote, so a style ID could break out of its attribute unnoticed. I want the same behaviour pinned down in fewer, table-driven tests: append-only output for every Excel case, escaped style IDs, and the column-property comparison kept next to the style comparison it relies on.

Right now `ExcelStyle` is tested in one long run of statements. The first call appends after an existing `<Style ss:ID="before"/>` string. Every later call runs `out.clear()` first, so only that one case proves the function appends and leaves earlier text alone. The escaping case checks escaped colours, but its style name is the plain "Pr2". If the ID were written raw, a name with a quote would end the attribute early and no test would catch it. I'll turn this into a table of style, name and expected text. Each row starts from a fresh `<kept/>` prefix and is expected to come back as that prefix plus the block, so append-only behaviour is checked on every row, the empty-name row included.

For the escaping row I'll use the name `P"` and expect `ss:ID="P&quot;"`. I still need to confirm that `ExcelStyle` runs the name through the same escaping as the colours. If it doesn't, that function has to change along with the test. Otherwise the new row only documents what already happens. The plain font element `ss:Bold="0" ss:Italic="0" ss:Color="black" ss:Size="10"` appears in both the all-"Default" case and the empty `RuleStyle{}` case. I'll factor it into one local string. That makes it obvious that empty colours must fall back exactly as "Default" does and must not produce `ss:Color=""`.

In the `StyleAttributes` table, the xml, text and excel rows currently use `pageDefault`. That only shows an empty result for a style that has almost nothing in it anyway. Running those three formats against `full` is a stronger claim: even a style with alignment, colours, size and class gives nothing in xml, text or excel. With that in place, the separate "unknown format" row and the "size +1" row add little: the -2 and +2 rows already fix the percentage steps around the 100% base. The "class alone" row for format 4 also overlaps what the full-style rows cover, so I'm dropping those.

The two separate tests for an out-of-range size and for overwriting the out parameter can become one test. It starts with a leftover string, calls the out-parameter overload with size 2147483647, and expects exactly ` style="font-size: 42949673040%;"`. That shows in one go that the leftover text is replaced, not appended to, and that the size arithmetic does not overflow. The earlier check that a second, empty-style call clears `out` goes away. I accept that, because an exact-equality check against a leftover prefix already proves the overwrite.

`SameColumnProperty` depends on `SameStyle`, so I'll put its checks after the per-field loop in one test. A property built from the renamed style equals one built from the base style. Flipping `IsHide`, or changing the case of the column name, makes them unequal. That also confirms the style name is ignored at the property level too. `FindColumnProperty` keeps its own test, with a list that now holds two "Amount" entries differing only in `IsHide`. It must return the first one, return nullptr for "AMOUNT", and find "Name" at index 2. The empty-name lookup is dropped, since an exact-match search with no matching entry is already covered by "AMOUNT".

Overall the test names should say what each test pins down: appending to existing output, escaping every value including the ID, case-sensitive comparisons, the first exact match winning, and an output parameter being fully replaced. Nothing outside the tests should need to change unless the style ID turns out not to be escaped yet.